The window-language tests hard-code the set of translated languages in three places. One is the expected result of TranslatedLanguages, which is de, es, fr and nl. Another is the locales checked for unique access keys. The third is the locales that the per-language suite runs over. When a translation is added or dropped, each copy has to be edited by hand, and a missed one leaves a language untested without anyone noticing. The tests should draw on one shared list of translated locales. They should check that every listed language really is carried by the program, that no other language is, and that each is tested everywhere.

Today TheProgramIsTranslatedIntoGermanFrenchSpanishAndDutch compares TranslatedLanguages() against a literal list. EveryAccessKeyIsUniqueInEveryLanguage loops over an inline array of en_US plus the four locales. The EachLanguageTest suite is instantiated with ::testing::Values and the same four names. These three copies can drift apart, and none of them is tied to the locales the program actually ships. I want one list of translated locales in a shared test header, which I'll include here, and I'll use it in all three places.

The first test is the one that changes meaning. It should go through each listed locale and check that DesktopLanguage reports ProgramTranslated() for it, with the locale name streamed into the failure message. It should also collect the language part of QLocale(name).name(), the part before the underscore, and sort it. The sorted list then has to equal TranslatedLanguages(), which rules out any unlisted language being carried. Normalising through QLocale keeps this working if an entry is written oddly. I'll rename the test so it no longer names four languages.

For the access keys, English still has to stay in the loop because it is the untranslated baseline. So I'll build a vector that starts with en_US and add the shared list after it. The parameterised suite can switch to ::testing::ValuesIn on the list directly. That needs the list to be an iterable container of const char*, and it probably wants to be something with begin and end, since the vector insert uses those. Whether the shared header gets used by other test files I'll leave open. What the tests should pin down is that the listed set and the program's translations agree both ways. Every listed locale also has to get the access-key check and the per-language suite.